Saving the settings file at exit fails silently today: the user never learns that their settings were lost. A file that was unreadable at startup gets overwritten with defaults. Absolute paths tie saved archives to the folder location. The save should report its failures, leave an unread file alone, and keep working when the program folder moves.

Today CaricaSalvaConfig returns void, and in write mode it opens a QSaveFile, writes Record(g) and commits without checking whether the write or the commit succeeded. A full disk or missing permission is lost, and EsciProgramma quits as if all went well. The read path resets to defaults on a rejected file. The save at exit then replaces that file with those defaults. My plan is to have the function return an EsitoSalvataggio through the shared SalvaFile helper, which the comments and compiler code also get. In write mode it skips the save when g.ConfigLetta is false and reports success, since there is nothing to warn about. EsciProgramma must show the reason, then offer to stay so the user can free space and retry.

Paths to the background, the recent archives and the frequency file get stored relative to CartellaProgramma when they lie inside it. That keeps the folder's own name, which Windows-1252 may not hold, out of the file. A path relative with ".." stays absolute. On read, anything containing a colon or backslash is never taken for relative. Tests should pin down the round trip, an outside path staying absolute, and the skipped save when the file was not read.